Batch runs can save the map, 3-D view and residual pictures only as PNG, which are raster images. Users who want to scale the pictures cleanly, or edit them for papers and slides, need vector copies. A batch run should be able to write the same three pictures as SVG into a directory the user names, alongside or instead of the PNGs.

Today BatchPictures::stage refreshes the 3-D view, then for map, view3d and residual builds dir/stem.png. It pushes an AtomicFile for each into the caller's list and calls write_png on the box's image, returning the first error. The caller stages the pictures only when images_dir is set. Nothing can produce a vector form. A picture_svg helper probably exists in run/picture_svg.h and takes the picture id, the form and the raster image. I'll give stage a Kind parameter (Png or Svg) rather than writing a second near-identical function. The extension follows the kind, and so does the writer: write_png, or AtomicFile::write of the SVG text. Error reporting and the order of files stay the same.

Callers must change too. stage_outputs runs stage once per non-empty directory, for images_dir and then svg_dir, with the matching kind. take_own then has to append only the files added since the last call, because own grows across both calls. The options also need svg_dir, and --svg with --no-pictures should be rejected. A batch test should check the three .svg files appear under the named directory and pin down the message for the --no-pictures clash.